The AUTO guide misbehaves in two places. The noise step cannot tell a playing test signal from background noise, so it gives the wrong advice. And a step whose picture tells the user to turn the input gain never warns that, with a mic calibration active, turning it voids the calibration. After that, every SPL reading is wrong without any sign of it. Both cases need their own clear advice.

Today the header's Snapshot only knows whether the sound meter is running, whether it is calibrated and its weighting unit. It has no field saying that a generator signal is playing or still dying away. So when a test signal blocks the noise mean, checkNoise can only report the generic "measured nothing" and tells the user how to measure. The right advice is to turn the Generator off and wait. I'll add a noiseTestSignal flag to the Snapshot. The code that fills the snapshot still needs a look so the flag is set while the signal plays and through its tail.

For the gain warning, I could attach the note to each check function. But the trigger is the step's figure, not its check kind, so one place in evaluate is better. After the switch, if the step has the input-level figure (inputLevelFigure = 3) and micCalibrated is set, evaluate appends the note to the verdict's details. The note text goes in its own function, gainVoidsCalibrationNote, taking the offset. That lets it be tested and reused, and it prints a leading "+" only for positive offsets. Tests should pin down that the note appears only for figure 3 under calibration, that it shows the offset's sign, and that the test-signal verdict is notMeasured.